The listener socket code mixes layouts. Some guarded returns sit on the same line as their condition, some short function bodies are written on one line, and some calls and ternaries are wrapped early. The sibling server-socket code has the same habits. We want these files in one consistent style: every if-body on its own line, function bodies always multi-line, and wrapping only at the line limit. This makes diffs and reviews cleaner. Behaviour must not change at all.

In TClientSocket, ReadSome puts the end-of-stream return on the same line as its result check, and Wait does the same with the early return after poll. Wake and ErrorText are one-line bodies. WriteSome splits its WouldBlock/Error ternary across two lines even though it fits on one. The server-side file has the same patterns: the joinable check in the TServerClientThread destructor, Terminate, Run, the TServerSocket destructor, the guards in Activate and Deactivate, and the accept4 call and stopAccepting_ check in AcceptLoop.

This is purely a layout change, so I am applying one rule throughout and not tidying each spot by hand. Every single-statement if-body goes on its own indented line. Function bodies always span lines. A statement is joined onto one line when it fits the column limit, and otherwise wrapped after the assignment. I am not adding braces around the single-statement bodies. That would be a different convention and would make the change larger than the layout fix. None of the conditions, errno checks, return values or call arguments move or change, including the EAGAIN/EWOULDBLOCK handling and the poll timeout handling.

Because the token stream is identical, I don't need a new behavioural test. The existing read, write, wait and accept tests should pass unchanged. The useful check is a formatter run in check mode over these files, so that further drift is caught. Other source files in the project probably share the old habits and still need a look.